The network connectivity sink and the WebView2 callback handler each carry their own hand-written IUnknown: QueryInterface, AddRef, Release and a reference count. The two copies are nearly identical and differ only in which interface id they answer to. That duplication is error-prone, and every new COM object we hand to the system or the engine would add another copy. I want one shared, reference-counted IUnknown implementation that these objects reuse. Their behaviour must not change.

Right now NetworkSink derives straight from netlist::INetworkListManagerEvents and implements IUnknown itself. QueryInterface answers IID_IUnknown and kIID_INetworkListManagerEvents, AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and the object deletes itself at zero behind a private destructor. The Handler in the InvokeOf helper does the same, keyed on webview2::iid<Interface>. Only the interface type and its id differ.

I'll put a template base next to ComPtr, parameterised on the derived class and the interface. It takes the IID in its constructor and owns the counter. Release has to delete through static_cast<Derived*> so the derived destructor runs even though the interface has no virtual destructor. To keep the private-destructor guarantee, each derived class stays with a private destructor and befriends the base. The base's own destructor is protected. Copying is deleted so two objects can never share a count by accident.

I pass the id at runtime rather than deriving it from a trait. The netlist interface has its own kIID constant and would otherwise need its own trait mapping, so a runtime id is simpler. NetworkSink loses its counter and its three methods and keeps ConnectivityChanged. Handler shrinks the same way. A test should pin down that QueryInterface returns E_POINTER for a null out, and that it answers IUnknown and the one interface id with an AddRef but gives E_NOINTERFACE and a null out for anything else. It should also check that the first Release after construction destroys the object.